When someone sends the explorer an operation name that no handler claims, for example a known name in a different case such as "CreateFolder", they get no answer at all. Over HTTP this shows up as an empty 204, which makes it look as though something happened. A caller waiting for a reply should be told plainly that the operation is unknown. Messages from inside the system, where nobody waits for a reply, should still be dropped quietly.

Right now the explorer plugin's onMessage calls processor.processOperation(message, true) and ignores the result. When no handler matches, nothing is posted back, so the HTTP side ends with 204 and no body. The existing fixture test NamesDifferingInCaseAreDroppedWithoutAnswerOrLogLine asserts exactly that silence. Operation matching is case-sensitive and that stays. What is wrong is only the silence toward a waiting client.

The return value of processOperation already says whether a handler claimed the message, so I'll use it. When it is false I'll answer with a 404 and a short HTML page whose body holds "Unknown operation", translated through PoManager and HTML-escaped, with the page's lang attribute taken from languageTag(). The reply copies the SyncProxyService token in the same way sendSyncResponse does. The important edge case is a message without a SyncProxyService row or without a Token field. That is internal traffic, nobody awaits an answer, and posting one would leave a stray reply in the dispatcher, so in that case I return without sending anything. No log line should appear for either path.

I'll rename the fixture test so it states the new behaviour. It should check that each sent name gets exactly one answer with Status 404 and "<p>Unknown operation</p>" in the body, and that there are still no forwards, no created folder and empty Explorer and Processor logs. A second test sends "nosuchoperation" with the SyncProxyService row erased and expects neither forwards nor answers. The HTTP-level test moves from 204 to 404 with the same body check.